The problem-check tests pin two cases we do not want to commit to: a centre name with surrounding spaces counting as fine, and a subnormal total mass. Take these cases out of the test tables so the suite guards only the behaviour we actually promise.

The name-check table has a "center with spaces" row. It takes the name "VS" and the centre " Sol " and expects no problems at all. That means the suite requires padded centre names to be accepted as they are. We have not settled that, and the neighbouring rows already cover an empty centre and a centre of spaces. The mass table has a "subnormal mass" row using denorm_min. It expects TotalMass and PeriodOverflow, the same outcome as "widest belt, tiniest mass" at 1e-300. So it probably adds little beyond pinning denormal arithmetic. I am dropping both rows rather than rewriting their expectations, because rewriting them would still decide behaviour we have not chosen.

This goes along with similar trimming in the sibling test files. After the mass row goes, the local `tiny` in that data function may no longer be used. I need to check whether anything else there reads it, or it will draw an unused-variable warning. The remaining rows should keep passing unchanged.